Only rollback records and GetName's data go through the checked record format. The EnumExchangeExt step's data is a bare value name, and the sharer rollback is tab-separated text. A truncated or garbled CustomActionData can then be taken at face value. Every deferred and rollback step's data should be one format, decoded whole or refused.

Today QuilletGetName and Restore each build a record::Reader by hand, reinterpreting the Text as a u16string_view. QuilletEnumExchangeExt takes its whole CustomActionData as the value name. The share rollback is recognised by IsShareRecord, which checks for a "share" tag followed by a tab, and its fields are split on tabs. A prior value is marked by a leading '=' or an empty field. None of this is checked for being whole. A mangled share record either falls through to Restore or restores the wrong name. I add new item kinds for a name ("a") and for join/leave ("j"/"l") with an optional prior. Records.h then declares three helpers. Encode writes one item ended. Decode replaces the repeated reader construction. DecodeOne accepts exactly one item of the given kinds, which is what the name and share callers want. The header comment widens to cover all CustomActionData. The definitions probably go in a record_data.cpp, which still needs writing and adding to the build.

QuilletRollback now dispatches on DecodeOne with kShareKinds instead of IsShareRecord. Anything else, unless the action has already failed, falls to Restore, which still refuses records that are not whole. RestoreShare takes the Item and uses item.there in place of an empty prior. The scheduler must encode both the step and the rollback as items. QuilletEnumExchangeExt fails with a message pointing at a missing scheduling action. Tests should round-trip a name and a join/leave item, with and without prior data. They should also check that a record with two items or a wrong kind is refused by DecodeOne, and that a truncated record is refused.